When a site is mirrored, every page link is saved as a folder holding the index file, so "page.html" lands at "page.html/index.html". That breaks saved pages that expect their real file names. I want an opt-in complete-pages mode in which a file whose extension says what it is keeps its name, with any query folded into that name. A link to the index file itself should land on its folder's index. When a file and a folder would get the same name, one should take a numbered name instead. On Windows that comparison must ignore case. The default mapping must not change.

Today TURLList maps page links (utA) by turning the last segment into a folder and putting the index file inside it. The check I plan to add shows this: "http://site/page.html" becomes "/out/page.html/index.html". Other tags such as images, style sheets and scripts already keep their file names. A query also becomes a folder of its own, so "style.css?v=2" needs a folder named "style.css". I don't see anything that stops a file and a folder of that name from meeting on disk. A link whose last segment is the index file itself also probably gets no special case, so "" and "index.html" may not reach the same file.

I plan to make complete pages a choice made when the table is built, with false as the default on both the constructor and MakeOutFilePath. Existing callers and tests then keep the old mapping. I prefer this to a per-call flag because the table stores the paths and checks them for clashes. Two mappings mixed in one table would give clashes that can't be explained. The link-processing fixture can hold a second table built with the switch on and pick it from the settings.

In complete-pages mode, a last segment with a page extension (.html, .XHTML with its case kept) or a well-known file extension (pdf, tar.gz, JPG, woff2, css, js, json) keeps its name. A query goes before the extension as "@" plus the query, with "/" in it turned into "_". So "a.js?x=a/b" becomes "a@x=a_b.js", and an empty query, as in "data.json?", adds nothing. A fragment is never part of the name. Anything without such an extension keeps the folder-and-index mapping. That covers "about", "view.php?id=5", "v1.2/", "dir.png/x", and even "run.cgi" as an image. The kind of tag still counts: "thing.xyz" is a folder as a link but a plain file as an image.

The index file rule applies in both modes. A last segment equal to the index file name, ignoring ASCII case, maps as its folder does. So "docs/Index.HTML" and "docs/" both give "docs/index.html", and "index.html?x=1" goes to "x=1/index.html". An image named "index.htm" must not be caught by this rule.

Clashes need a record of the paths already handed out, kept in the table and compared the way the path reading compares. Windows folds ASCII case and Linux does not. When a new path would use a file name as a folder, or a folder name as a file, it takes the next free number before the extension: "style-2.css", "logo-2", and "a-3.js" when "a-2.js" is already taken. Later URLs that hit the same clash must reuse the same numbered name. Two URLs of one file are not a clash, so "" and "INDEX.html" share "index.html" on Windows.

The tests should add URLs to one table in order and check each returned path under both readings, so the order-dependent numbering is pinned down. The sequences to cover are: file first then folder; folder first then file; a "Logo" versus "logo" case clash on Windows only; and both modes for the index file rule. A row table should cover each complete-pages mapping above. One check without the switch should confirm that "page.html" still maps the old way.